The AcBc4000 record tests don't follow the project's formatting style. Several entries in the PLU line variant table, and the store record expectation in the delete-all/message/store/keys test, run well past the column limit the rest of the code keeps to. One lambda also packs two statements onto a single line. The file should be reformatted to match everything else, so that formatting checks and future edits produce clean, reviewable changes. Test behaviour must stay exactly the same: every case, input and expected byte string is unchanged.

The test file has a table-driven test, PluLineVariants. Each Case entry holds a label, a lambda that adjusts PluFields or PluExtras, and a pair of byte strings: the fragment expected in the baseline PLU line and the one expected after the change. Most entries sit on one line, and many are far longer than the column width the formatter uses. Judging from where lines would need to break, that width is probably 100. The "limits" entry's lambda sets both ustLimit and altLimit inside one brace pair on a single line. Further down, the StoreRecord expectation is also one long argument list.

Nothing here is a logic problem. The file was written without passing through the formatter, and the neighbouring sources have the same drift: single-line function bodies and comment columns that don't line up. Left alone, the next person who runs the formatter on a small edit gets a large unrelated reflow mixed into their change. Any format check would probably flag these files as well. I want to apply the formatter's output to this file alongside the others, as a purely mechanical pass.

I'm keeping this to what clang-format style produces and not hand-restructuring the table. One option would be to move the long expected strings into named constants, or split the cases into separate TESTs. That would change how the test reads and go beyond a format pass. Instead, each entry wraps after the lambda or after the from-fragment, or after the label when the label plus lambda is already too wide, as with "price 12.50 as text". The two-statement lambda in "limits" expands to one statement per line with the closing brace on its own line. This is what the formatter does with non-trivial lambda bodies, and it keeps the table consistent. For StoreRecord, the EXPECT_EQ call breaks right after the open parenthesis. That gives the long cp1254::encode argument its own continuation line, because aligning it under the first argument would still overflow.

The edge cases sit inside the literals. The strings hold escaped sequences like \x0D\xF0 written as literal backslash text, plus non-ASCII Turkish characters fed to cp1254::encode. No literal may be split or re-escaped, because adjacent-literal concatenation or a changed escape would quietly change the expected bytes. Every break must fall between arguments, never inside a string. The line-length count also involves multi-byte UTF-8 characters, so a line with "ŞİRİN" or "ÇARŞı" can look shorter on screen than it counts. I'll accept whatever the tool decides rather than fight it by hand. Entries already within the limit, like "PLUFONT 3", stay as they are.

The same pass runs over the record encoder source and its header, the transfer class, the base transfer class and the simulator. There, one-line function bodies get expanded and trailing comments on declarations get realigned. I'll check each of those still compiles with identical meaning. Any behavioural change that ships next to this pass, such as the simulator's frame length handling, needs its own review and shouldn't be hidden inside the reformat.

No new test is needed. What matters is that the existing tests still pass unchanged: every PluLineVariants case finds its from-fragment in the baseline line and its to-fragment after the change, and the StoreRecord and MessageType expectations hold byte for byte. Running the suite before and after, and confirming the case count is identical, is enough to show the reformat changed nothing.